In the test helper `RawMatch`, the `poseWritten` flag is declared at the bottom of the struct, after the constructor, apart from the other fields it sits beside. Someone reading the fields at the top misses part of the helper's state. All of its data members should be declared together, ahead of the constructor, with no change in behaviour.

`RawMatch` declares `result`, `pose` and `indices` at the top. The constructor copies `pose` into `untouched`, runs the match, stores the outcome in `result`, and sets `poseWritten` from a memcmp of `pose` against that copy. `poseWritten` is declared only after the constructor, with a default of false. That is legal C++, because the class is complete inside member function bodies. It also works at run time: every member gets its default initializer before the constructor body starts, whatever its textual position. So this is a readability fix, not a bug fix.

I will move the declaration up, right after `indices`, and keep the `= false` default. The default is what the flag holds until the memcmp assigns it, and the constructor body reads no member whose initialization depends on the new order. Behaviour stays the same, so I need no new test. The existing tests that check `poseWritten` only have to keep passing.